The C++ sources no longer follow one formatting style. Some lines run past the column limit, some places have stray double blank lines, and brace placement and switch indentation differ from file to file. We want the code brought into line with the project's formatting rules so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this storage file the problems are small. There is a doubled blank line after `exec`. The `queryInt` call in `needsRepair` keeps its SQL string on the line of the opening parenthesis, after `db,`, in a way the formatter would not choose. The `exec` call inside the `upgradeSchema` lambda, the one that inserts `DEFAULT VALUES`, runs past the line limit. I will only reflow these lines. The SQL text, the `!= 1` comparison on the `qrz_call` index count, and the `tableState(db, *table) != 0 ||` short-circuit stay exactly as they are.

The same pass touches other files. It moves opening braces onto the signature line, indents `case` labels inside `switch`, rewraps `initializer_list` loops and `connect` calls, and splits the `Field` enum one item per line. I am applying formatting only, not rewriting anything by hand, so token order stays fixed. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.